When the texture prework thread cannot be created, start_texture_prework carries on with a null thread. Later the pictures are waited for and no frame is ever drawn, so the program just hangs. It should instead end with a clear, distinct exit code, and a test should prove it.

Today start_texture_prework calls plat::create_thread and stores whatever it returns in prework_thread without checking it. If that returns null, nothing runs run_prework, and the code that later takes prepared pictures waits forever. A hang is worse than a clean failure. I will check for null right after the call and call plat::fatal_exit with a new ExitPlace, texture_prework_thread_not_created. I am choosing not to fall back to preparing the pictures inline, because the design counts on this work overlapping startup. The new place uses code 909. Since it is shared, it also has to go into the expected list in the exit-table test, kept in sorted order.

The failure is hard to provoke for real, so I will add a test-only switch, plat::refuse_thread_creation. While it is set, create_thread returns null before allocating anything. The death test sets the flag and calls start_texture_prework inside EXPECT_FATAL_EXIT. It expects code 909 and the message "texture prework thread not created". Because the child process dies, the flag never leaks into other tests.